HRESULT codes in our log messages are formatted inconsistently. Some places widen the code to unsigned long straight from the signed value, so wherever unsigned long is 64 bits a failure code such as 0x80004005 would be sign-extended and print as sixteen hex digits instead of eight. The capture reader, device enumeration, folder picker and startup code each carry their own small conversion helper or inline cast, and they do not agree. I want every logged HRESULT to show exactly its 32-bit value on all platforms, from one shared conversion used everywhere.

In this capture reader file, every error and warning that reports an HRESULT goes through a file-local helper, Hex, which does a plain static_cast<unsigned long>(hr). That covers ReportStreamError for the wide, macro, microphone and preview roles, the warning in ChooseNativeFormat, and the failure messages in CaptureReaderOpen and CaptureMicrophoneOpen. All of them use the "0x%08lX" format. Several other files do the same job in their own way. The device enumeration code has an identical Hex. The folder picker has HrCode, which goes through uint32_t first. The suggested-folder code, the preview opener and AppRun cast inline, and only some of those casts pass through uint32_t.

The problem is the direct cast from a signed HRESULT. Failure codes have the high bit set, so they are negative. On Windows, unsigned long is 32 bits and the direct cast is harmless. Where it is 64 bits, converting a negative value sign-extends it. The %08lX format sets only a minimum width, so the log would show 0xFFFFFFFF80004005 rather than 0x80004005. HrCode already has the right behaviour: converting to uint32_t first keeps only the 32-bit pattern, and widening that to unsigned long adds no sign bits.

Patching each copy separately would leave the next caller to get it wrong again. Instead I'll put one inline function, LogHresult(int32_t), next to LogWrite in the log header, with a comment explaining why the value goes through uint32_t. It belongs beside LogWrite because every caller reaching for it is formatting a message. Taking int32_t rather than HRESULT keeps the header free of Windows types, and it also fits other 32-bit status codes. HRESULT values always fit in 32 bits, so passing one into int32_t loses nothing on either data model.

In this file, I'll delete Hex and replace each of its uses with LogHresult. The format strings stay exactly as they are. The same goes for the device enumeration file's Hex and the folder picker's HrCode. In the folder picker, the E_POINTER and E_FAIL fallbacks simply pass through the new function. The inline casts in the preview opener, the suggested-folder warning and the COM and Media Foundation startup messages in AppRun get replaced as well. Once I've moved everything over, I'll search the project for any remaining direct casts to unsigned long feeding %lX and move those too.

A test should pin down the conversion itself. LogHresult(E_FAIL) should equal 0x80004005 exactly, with no bits set above bit 31. S_OK should give 0. A positive code should come through unchanged. Formatting E_FAIL with "0x%08lX" should produce the ten-character string 0x80004005. That last check matters most on a platform where unsigned long is 64 bits, because that is where the old cast would have failed.